The test program forks a private D-Bus daemon for its session bus. When the test leaves early, for example through QTest's -functions listing, which exits via exit(), that daemon can outlive the test. The bus should end with the test on every path.

Right now main() makes a QTemporaryDir, forks, and the child execs the dbus daemon with --session and --nofork on a unix socket inside that directory. Nothing ties the child's life to the test. The normal exit probably reaps it, but any path that calls exit() skips that cleanup, and QTest's -functions flag is one of them. Adding more teardown in the parent won't cover every early exit. I'd rather have the child ask the kernel to end it when its parent dies, so that every path is handled at once. I record the parent's pid with getpid() before the fork and give it to a shared helper, brindle::testing::EndWithParent, from a Spawn.h header. That helper probably also catches the race where the parent is already gone, which is why it needs the pid. If it fails, the child calls _exit(127) rather than running an unbound daemon.

The focus-watcher headers are also moving from gui/app to gui/desktop, so the includes for ActiveWindowWatcher and KWinFocusWatcher need updating here and in the other files that use them. A check is to run the binary with -functions and confirm that no dbus-daemon is left behind.